When the sound module path names a file that is cut short, the player dies of SIGBUS. When it names a FIFO, the loader hangs for ever waiting on it. Such a module should be refused like any other unusable one, with one line giving the path and reason, and the player should go on silently.

Today ModuleOutputDevice::load hands modulePath_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sends one line with the path and the dlerror text to the message sink and returns no device. That covers a missing file or text that is not a library. A truncated ELF is different: the loader maps pages past the file's end, and touching them raises SIGBUS. A FIFO under the name makes the loader wait for a writer while it holds its lock. Neither case ever returns to the refusal path.

I can't add that check after dlopen, because the harm happens inside it. Only a name containing a slash gets checked. A bare name like libm.so.6 belongs to the loader's own search. The check lives in ModuleFile, which gives a reason to refuse and a name to hand to dlopen.

The header comment needs a sentence saying that a module given by path is checked first. Tests should cover files cut to 4096 bytes, a tenth and half ("is cut short"), a FIFO ("is not a regular file") and text ("is not a shared library").